Today every print station keeps its own journal.db in its root folder, so two stations polling the same documents both print them. Stations cannot share one journal or divide the work. We want several stations to be able to use one shared PostgreSQL journal, named by a URL or key=value string in the settings file with a password. Each station needs a name, which defaults to the host name, and a claim lease length. The journal password must be protected on disk the same way the login password already is.

At present ReadSettings reads the printing limits (MaxAnswerMB, PrintAttempts, PrinterWaitLimit) and nothing about where the journal lives. The journal is probably always opened as journal.db under the root folder. MakeOwnerOnlyIfPassword drops group and other permissions on the settings file only when LoginPwd is set or is being written, and WriteIniSetting passes writing_password only for the LoginPwd key.

I will read JournalUrl, JournalPassword, StationName and ClaimLease into the ProgramSettings fields that sit beside the others. ClaimLease uses read32 with a default of 300, the same default the struct has. StationName gets a fallback: if it is empty, I call gethostname into a zeroed 256-byte buffer and pass size minus one, so the name always ends with a null even if it gets cut short. If gethostname fails, the name stays empty, and then the journal opener needs a look. A shared journal with an empty station name probably should be refused. I considered resolving the host name inside the journal code instead. Doing it here gives one place where the effective name is set, and the loop's log lines can use it.

JournalPassword is a secret stored in the same file as LoginPwd, so both permission paths have to treat it the same way. MakeOwnerOnlyIfPassword must tighten the file when either key is present, and WriteIniSetting must count a non-empty JournalPassword as writing a password. Key matching stays case-insensitive through strcasecmp. Tests should check four things: an empty StationName becomes the host name, an explicit StationName is kept, ClaimLease defaults to 300, and writing JournalPassword, or having it present, strips permissions exactly as LoginPwd does.